The program cannot launch another program so that it runs independently. Today a launched program stays our child: it can linger as a zombie and may not outlive us. We need a way to start a program, with arguments and a working folder, fully detached.

At present this file offers StartProgram, which starts a program without a shell and returns its pid, and WaitForProcessEnd, which waits on a pid and reaps it when it is our child. Anything started that way stays our child, so someone has to reap it or it lingers as a zombie. For a program we only want to set going in a given folder and then forget, nothing fits. I add StartDetached(program, arguments, folder), returning false when the start fails.

I use QProcess::startDetached instead of extending StartProgram. Qt already arranges for the process not to be our child, so there is nothing to reap. I set the working directory and redirect standard input to the null device, so the detached program never reads our stdin. The new declaration goes in the header next to StartProgram. A test should check that the call returns true for a real program, returns false for a missing one, and that the program runs in the given folder.